The header that declares the `QueueComposed` template pulls in `nodes/node.h` and `util/matrix.h` only partway down, after a forward declaration of `CNode`. Include order is hard to follow, and the header is fragile. I want its dependencies at the top, with the usual include layout, and its behaviour unchanged.

Right now the header includes `render/renderqueue.h` and `<QString>` at the top and forward-declares `CNode` along with the port classes. Then, just after the declaration of `QueueComposed` and under an "implementation" banner, it includes `nodes/node.h` and `util/matrix.h` mid-file. The template body below needs the full `CNode` and matrix types. So the forward declaration is redundant, and the late includes hide real dependencies, which is probably a risk for include cycles and for tools that expect every include at the top.

I'll move both includes up beside `render/renderqueue.h`, keep the alphabetical path order, drop the `CNode` forward declaration and the banner, and leave the declaration and definition as they are. The other forward declarations (`CCamera`, `CPort` and the rest) stay. One thing to check is that `nodes/node.h` doesn't include this header back. Otherwise a top-level include could create a cycle. There's no behaviour to test, so the existing suite building and passing is the check.